The sample market data gives every instrument the sess_id of the current session, including the mirror-board instruments whose signs say they trade in no session. A "current session only" restriction on the instruments table and tree therefore cannot be tested: nothing is ever filtered out. The sample should look like a real exchange. Instruments that trade in no session should stay at an earlier session. Instruments that trade in a session should be listed again when a new session starts. The session-sign bits and the first session number should carry names, not raw numbers.

Right now instrumentSigns builds the session part of "signs" from the literals 0x01 and 0x41. The mirror board gets 0. fillSecurities writes sess_id = session for every row whatever its signs, and fillSessions numbers sessions from a literal 5000. SampleMarket uses the same 5000 to compute currentSession. Since every instrument lands in the current session, a filter by active session always keeps all of them. That is why a test of the current-session action can't tell anything apart.

I'll add SecSignEveningSession (0x01) and SecSignMainSession (0x40) to HostSchema and SampleMarketData::FirstSession = 5000. Then instrumentSigns, fillSessions and SampleMarket can say what they mean. Evening OR main gives exactly the old 0x41, so the signs values stay the same. In fillSecurities I work out whether the instrument's signs carry neither session bit. If so, sess_id is session - 1, but only when session > FirstSession. With a single session there is no earlier one, so the instrument stays in the current session rather than pointing at a session that doesn't exist. I use the signs rather than re-checking the mirror board, so the rule follows the same bits the feed will read later.

MarketFeed::startNewSession also has to change. It should set sess_id to the new session for every instrument whose signs carry either session bit, before it bumps m_session. Otherwise, after a new session the trading instruments would drop out of the filter too. The test should check several things. The restricted count is strictly between zero and the total. The table and the tree both match that count. The count is unchanged after startNewSession. The checked state of the action survives a restart.